With zip archiving available, the two file-retention modes handle archives inconsistently. In no-cover mode, the log directory should be compacted the same way as in cover mode: once enough log files pile up, the oldest ones are packed into a single zip named after the first file it contains. Nothing may be lost, so every line written, including lines from earlier runs, must be recoverable from the archive plus the remaining logs. In cover mode, the configured retention count should also apply to zip archives, so that only the newest archives are kept and the directory stops growing.

The existing test for cover mode shows fifty log files being packed into one archive. It does not check what happens in `LOG_MODE_NOCOVER`, or to archives that are already in the directory. Probably the archiving step only runs on the cover path, or it is bound up with deletion. In that case, no-cover mode either never compacts or risks dropping files. On the other side, retention in cover mode counts only `.log` files, so old `.zip` files from earlier runs pile up without limit. I need to read the rotation and startup-scan code to confirm which branch skips archiving and where the reserved count is applied.

The fix I want keeps archiving and deleting as separate decisions. Archiving depends only on how many log files have built up, so it runs in both modes. Deleting depends on the mode, so no-cover mode never removes a log or a zip. Cover mode then applies its reserved count to zips as well, keeping the newest ones by name. The timestamped file names sort in time order, so that is easy. I prefer this to a separate cleanup pass for zips, because it keeps one retention rule in one place. Edge cases are log files left by earlier runs, which have to be counted and archived together with the new ones, and the naming of the archive after its oldest member.

The tests should pin down three things. In no-cover mode, three old files plus enough new lines to make 51 files must give exactly one zip, named `SdkLog_20230101_000000000.zip`. Unzipping that zip and adding the remaining logs must give back every body, old and new, in order. In cover mode, with two reserved and four existing zips, opening the log file must leave only the two newest.